When a category report has a category header missing, out of order or misnumbered, the parser does not stop at that header. It reads it as body text of the previous category and only fails much later, or at end of input. Malformed reports should fail at the offending header, with the expected header named.

In parseCategoryReport, after each category header I collect body lines into between until a line begins with next. That is the following "categoryPrefix i+1: " header, or summaryLine after the last category. Any other header, such as one for category i+2 or a premature summary, fails that prefix test, so it is swallowed by lines.take. The scan then runs on until the right header turns up or the input ends. The resulting failure points at the end of input rather than at the bad line.

I plan to stop the scan at any line that looks like a structural header, meaning it starts with categoryPrefix or "Summary of ". Then I fail with next unless that line really starts with next. I chose this over matching only next because the header shapes are known, and stopping at the first one puts the error where the report went wrong. The trade-off is that a body line beginning with either prefix now ends the block. I should check that the writer never emits such a line. I should also confirm that summaryLine itself starts with "Summary of ", or every well-formed report would fail. The check for a blank line before the header stays as it is. Tests should cover a skipped category, swapped categories and an early summary. Each should fail on the expected header, and well-formed reports should still parse.